The end-to-end test helpers name their data members in trailing-underscore style: process_, id_, program_ and server_. The rest of the project puts a capital F in front of a field name. The test code should follow the same convention so that it reads like the product code and reviewers do not have to switch styles. This is purely a naming cleanup. Starting, waiting for, killing and reading the exit code of the product process must behave exactly as they do now.

Right now this Process wrapper keeps a HANDLE in process_ and a DWORD in id_. The move constructor and move assignment hand them over with std::exchange. Start fills them in after CreateProcessW succeeds. Running, WaitExit, ExitCode and Kill all check process_ against null before touching it. Kill terminates the process with code 99 if it has not ended, waits up to 5000 ms, then closes the handle and clears it. I only want to rename these two members, to FProcess and FId, and keep every line of logic the same: the null checks, the std::exchange pattern, the timeout and the terminate code.

The rename is not confined to this file. The header that declares the members has to change in step, including the inline Id(). There is a second Process class with its own header and source. It has a constructor taking the exe path and a destructor that waits 10000 ms, and it needs the same treatment so the two suites stay consistent. The fixtures also hold members in the old style: program_ in the main-window tests, and program_ and server_ in the update-check tests. Those become FProgram and FServer, along with every use in SetUp, TearDown and the test bodies. A plain find-and-replace on "process_" is risky, so I'll rename member by member and let the compiler catch anything I miss.

No behaviour changes, so no new test is needed. The existing e2e suites still have to build and pass as before. That covers start, tray hide and show, exit through the tray menu with exit code 0, and the update-box flows. I should also grep afterwards for any leftover trailing-underscore members in the test helpers.